The release step walks the output folder, lists and reads files, and removes stale half-made release folders by going straight to the disk. That bypasses the file-store abstraction. As a result, the in-memory store used in tests, the batch layer and the recovered view cannot see or shape those operations. Every file store, the in-memory one included, needs to answer what a path is, list a folder's entries one level down, and remove a whole tree, so release code can run against any store.

The in-memory store keeps only a flat map from file path to bytes, so folders exist only implicitly as prefixes of stored paths. To answer "what is this path" I return a file if the map holds it exactly, a folder if any stored file lies beneath it, and nothing otherwise. I need a component-wise containment test rather than a string prefix check, so that "a/bc" is not counted inside "a/b". A folder given with a trailing separator yields an empty last component, which the test must skip. A path is inside a folder only if at least one component remains after the folder's.

Listing means mapping each contained file up to its ancestor one level below the folder. I climb parent_path while the parent is still inside the folder and not the folder itself, and guard against the root, whose parent is itself. Several files share a subfolder, so I sort and deduplicate. Tree removal erases the exact path and every file inside it, and always succeeds.

Tests should pin down several things: sibling names that share a prefix, a trailing slash on the folder, nested files collapsing to one subfolder entry, and removing a tree while leaving its siblings intact.